When the editor is killed before its first recovery copy has been fully written, the recovery folder is left with only that session's lock file and a half-written temporary copy. Later sessions never recognise these as orphans, so they pile up forever. Temporary files from copies cut short are also never cleared for sessions that do have whole copies. And a later session keeps holding the lock of any orphan it takes over, even when that orphan had nothing to recover. Orphaned sessions should be cleaned up fully, and locks should only be kept for sessions that yield text.

Today TakeOrphans finds sessions only by listing files that match "*" plus kSuffix. It takes the part of each name before the last dash as the session name. For every session other than m_strSession, it tries to take that session's QLockFile with a zero stale time. If that works, it stores the lock in m_takenLocks straight away, then decodes every "<session>-*" copy it finds. A session that died before any copy was complete has only its lock file and a temporary file whose name is the copy's name plus "." and some extra characters. Neither of these matches the pattern, so the session is never seen at all.

I will collect session names from three sources. The first two are the whole copies and the unfinished ones, found with the pattern copies plus ".*" and with QDir::Hidden so nothing is skipped. For these I cut each name at kSuffix and then take the part before the last dash. The third source is the lock files, where I chop off kLockSuffix. Once a session's lock is held, I remove all of that session's unfinished temporary files. Deleting them only after taking the lock means a living session's write in progress is never touched. Reading still uses only the exact copy pattern, so a truncated temporary is never decoded. The lock joins m_takenLocks only when this session added entries to found. Otherwise the lock object is dropped, which probably unlocks it and removes the lock file, so an empty orphan vanishes entirely. I should still check how m_takenLocks holds its locks to confirm that.

Tests should cover four cases. A folder holding only a foreign lock and a temporary copy returns nothing and is left empty afterwards. A foreign session with a whole copy plus a leftover temporary returns the copy, loses the temporary, and keeps its lock held. A session whose lock is still held by a live instance is left completely untouched. Our own session is always skipped.